The engine tests can check brightness at single points, but nothing checks that a rendered kaleidoscope picture repeats as it turns about its centre. A renderer that draws mirrored wedges with the wrong angle, or with gaps or overlaps, could still pass. I want the tests to measure how far a frame matches a copy of itself rotated by a given angle, so rotational symmetry is asserted directly.

Today the engine tests have `BrightnessAt`, which reads one pixel at a polar position, and a `Differs` comparison with a per-channel tolerance. Point samples can tell whether a wedge is lit, but not whether the whole picture is invariant under a turn by the wedge angle. So I am adding a helper that turns every pixel's centre by `degrees` about the frame centre. It takes the pixel that contains the turned point (floor of the turned coordinates) and counts the share whose colours differ by more than `tolerance`. That gives a ratio that a test can bound, instead of a handful of spot checks.

I limit the comparison to a ring between an inner and an outer radius, both inclusive. The wedges meet near the centre, so rasterisation there is noisy. Further out, the turned point can leave the frame, so pixels whose target falls outside are skipped rather than counted as mismatches. If nothing gets compared, because the ring is empty or lies outside the frame, I return 1.0 so a "small mismatch" assertion fails instead of passing trivially. Tests should check that a frame matches itself at the expected symmetry angle within a small share. Where the picture allows, they should also check that an angle off that symmetry gives a clearly larger mismatch.